When the SPL page measures a car with pink noise in spectrum mode, its Harman score is pulled down by the noise's own 3 dB per octave fall. That slope belongs to the test signal, not to the car. A flat path should score about the same in spectrum mode as in transfer mode, and both should match the score of a flat response against the built-in target. The drawn curve should still show the raw measured spectrum.

Right now SPLPanel::timerCallback hands `response` straight to calcHarmanScore whatever the mode. In transfer mode that is correct, because the transfer function already removes the stimulus. In spectrum mode, `response` is the microphone spectrum of pink noise. That spectrum falls 3 dB per octave in every bin, so even a perfectly flat car gets scored as if it were steeply tilted. compensatePinkTilt already does the right correction. It adds +10 log10(f / 1 kHz) to every bin except bin 0. But it is declared in a header for the live recording analysis code, not in ResponseCurves. I'll move its declaration into ResponseCurves.h beside harmanScore, and have that other header include ResponseCurves.h so its callers keep working. Then, when not in transfer mode, the panel scores a compensated copy.

Correcting `response` in place would be wrong because it would flatten the drawn curve, and the chart is meant to show what was measured. So only the copy used for scoring gets compensated. The test needs to check that the spectrum score and the transfer score of a flat path agree within 3 points, and that the transfer score is within 3 points of calcHarmanScore on a 0 dB response. It should also check that the stored response still falls about 10 dB from 100 Hz to 1 kHz, which shows the display is not corrected. LiveEQPanel has the same issue in its spectrum view and is being handled alongside this.